With Japanese display turned off (-j), a file opened in a decoded encoding via -e still goes through the decoded path. Its dump should instead show every byte by itself, exactly as a Shift_JIS file does, whether it is read from a file or live from stdin. This keeps output consistent across encodings when the option is off.

Today the decoded path in write_dump_line, pass_over_line and write_following_lines runs whenever file_is_decoded() holds, whatever the Japanese display setting. Inside put_decoded_row there is a fallback that calls put_decoded_column when japanese_display is off. That still runs the decoder and its look-ahead over rows whose character column should simply follow the plain per-byte rule. I want one predicate, decoding_shows(), that is true only when the file is decoded and the decoding can actually appear. That is the case with Japanese display on, or on the kPerByte path, where the hex colours depend on it. Every other case takes the ordinary row-kernel path. put_decoded_row then only ever serves Japanese display, so its off-branch can go. The predicate's other uses in the file still need checking.

The test should pin down that, with -j, each encoding's dump of a file matches the same file dumped with -e sjis. It should also check that the live /dev/stdin dump matches the file dump, so both sides agree on the plain rule.